When the broker cannot be reached, the MQTT client handles it badly. A name server that does not answer freezes the whole bridge. Each failed retry writes another log line, so a long outage floods the log, and nothing says how long it lasted once the connection comes back. A burst of incoming messages can hold up everything else, and outgoing messages can build up unseen. The retry pauses and the connect timeout should come from the settings. Stopping should behave the same whatever the connection is doing at that moment.

Today the client's state changes are spread across several places. `_Lost` decides what a failure means by switching on the current state. `_StateTimeout` decides what a timer means. `_Stop` and `_Finish` handle shutdown, and the library callbacks each guard against arriving in the wrong state. `Connecting` is entered only after `mosquitto_connect_async` has returned, so the connect wait does not cover the name lookup. That lookup happens inside libmosquitto, and the call does not return until it has an answer. A silent name server therefore stalls the event loop, and with it every timer and socket the bridge has. On top of that, every failed attempt logs a line, and the back-off bounds are fixed constants.

I want one place that says which event moves which state where. A pure `_Next(state, event)` does that, `_On` applies it, and `_Enter` does the work of the new state. Any event that does not apply simply leaves the state as it is, which replaces the scattered guards. A late `_OnDisconnect` after `Stopped`, or a `TimedOut` in `Connected`, then falls out of the table instead of needing its own check. I could have kept patching `_Lost`, but that is where the stop and retry cases already tangle. `_Enter` announces the new state before taking its first step, and that step may itself trigger another transition. A connect that fails at once, for example, goes from `Connecting` to `Waiting` inside the entry to `Connecting`. `Stopped` can be entered from inside a library callback, so the DISCONNECT and the `stopped` signal have to be deferred with a zero timer.

For the lookup, I resolve the host with `QHostInfo::lookupHost`, which runs on Qt's threads. Only a name that has an address is handed to the library, which probably then gets it from the resolver's cache. A literal address skips the lookup. The connect timer now starts when `Connecting` is entered, so it covers the lookup too. A stale result is ignored by comparing `lookupId`, and any pending lookup is aborted when leaving `Connecting` and in the destructor. A failed lookup becomes a `Failed` event carrying the resolver's message.

Logging becomes one line per outage phase. The first failure starts the `outage` timer and logs "cannot connect" or "connection lost". After that, a "still not connected" line appears only once `StillTryingLogMs` has passed since the last one, with the duration and the number of tries. Reconnecting logs how long the outage lasted. All the failure lines are warnings, because a refused login needs a person. The pause doubles up to `settings.longestPauseMs` and resets to `settings.firstPauseMs` on connect.

Reading currently takes one packet per notifier wake-up. I want to loop while the socket polls readable, but only within `ReadingTimeMs`. The loop must stop if a failure has already unwatched the socket, which is why it checks `readNotifier`. I also want a bounded send buffer, and a `backlogChanged` signal whenever the library has writes pending, so the caller can hold back. Beyond this file, the header needs the new events, members and signals, and `Settings_t` needs the new fields. The callers of `_Subscribe` now pass a qos, and something still needs to look at `backlogChanged`. Stop now goes straight to `Stopped` from `Connecting` or `Waiting`. From `Connected` it goes to `Stopping` and publishes the last message, and an empty topic counts as delivered at once.

A test should cover the whole `_Next` table, especially that `Stopping` ends on `Delivered`, `Failed` or `TimedOut`, and that `Stopped` absorbs everything. It should also check that a failed lookup ends in `Waiting`, that repeated failures inside a minute log only once, and that a stale lookup result is ignored.